When the HTTP service shuts down, a till whose request is still in flight can lose its answer. Stop tears the daemon down right away. A call that was refused because of the shutdown, or any other call not yet answered, can then have its connection cut before the response goes out, and the till never learns what happened. Stop should let the requests already begun get their answers before it closes connections. It should not hang forever doing so, so the wait needs a bound.

Today Stop checks fDaemon and calls MHD_stop_daemon straight away. The comment on Stop claims it closes every connection once its call has its answer, but nothing makes that true. OnRequest allocates a kRequest on the first callback for a request. OnCompleted, registered through MHD_OPTION_NOTIFY_COMPLETED with a null closure, only deletes that state. So the service has no idea how many requests are still in flight when Stop runs.

I'll count them. When OnRequest creates the kRequest on the first callback, it increments a counter under a mutex. OnCompleted decrements it and notifies a condition variable. For that, OnCompleted needs the service, so I'll pass `this` as the NOTIFY_COMPLETED closure. MHD can call the completion callback for a connection that never reached our handler, with *aState still null. OnCompleted must return early in that case, or the count would go below zero. Stop then waits on the condition until the count reaches zero, with a 30-second cap, before calling MHD_stop_daemon. The wait goes before the daemon stops, because stopping the daemon is exactly what cuts the connections. Polling would also work, but a condition variable is simpler and wakes promptly. The header needs the mutex, the condition variable, the counter, <mutex> and <condition_variable>, and an updated comment on Stop.

One catch for tests: a test that holds a print at the paper would now make Stop wait up to the full cap. The paper-gate helper should release on destruction and clear its listener. A test should pin two things. A request refused during shutdown still receives its response before the connection closes. Stop returns promptly when nothing is in flight.